ZorViewer cannot be told on the command line to load native test functions from shared modules, either when opening the dialog or when running a script in batch. Users need to name one or more module files at startup. In batch, a module that fails to load must stop the run with an error status before the script runs. Otherwise its output file fills with tests that find no function.

Today the header's BatchArguments holds only a command, a script file and an error. runBatch takes just the library and the script name, so nothing loads modules before the tests run. I want the parser to accept "--load MODULE" and "--load=MODULE", repeatable and kept in the order given, in a list of strings on BatchArguments. The dialog gets that list as well as the batch run, which is why the list lives on the shared struct and is not tied to the run command. A missing or empty name should be refused by the parser, and the usage text has to document the option.

I add a second runBatch overload that takes a ModuleList and the arguments. It tries every module, records each failure, and returns exitError if any failed, so the script never starts with functions missing. Otherwise it defers to the existing overload, which keeps that one untouched. The caller in the app switches to this overload and passes the modules to the dialog. Tests should pin down that both spellings parse, that modules keep their order, that a bare "--load" is refused, and that a failing module yields exitError with no script run.